The player's hands have no gameplay of their own yet. Digging and breaking blocks, placing held blocks, eating food, opening doors and containers, sleeping in beds, swinging at nearby mobs, and dropping, picking up and despawning items all need one coherent home on the App. Without that, interaction with the world stays scattered or missing. The player should be able to mine, build, eat and handle items the way a block game leads them to expect.

Right now the App has tickWorld, updatePlayerChunk and useBlock, and the world tick steps block particles, sparks and mobs. Nothing steps loose items, and the App holds no per-player state for a mining target, held buttons or the open container. I want a hands section on App, with the logic kept in its own source files rather than grown into the main file. It needs a HandState member next to npcDrawing for that state, plus the hand_rules and hand_state headers.

I am splitting the work by what the view ray hits. aimedCell returns the first cell within reach that is neither air nor water, so mining and placing never target liquid. mineStep takes an active flag and dt so digging advances over time. If a mob is in melee reach, it takes the swing instead of the block. breakBlock must remove both halves of a two-part block, drop what the block leaves and wear the tool. placeHeldBlock puts one block of the selected slot against the aimed cell. eatStep gets both pressed and held, because food is eaten only once the timed use runs its full length. Letting go early must cancel it. giveItem fills the hotbar first, then the main slots, and returns what did not fit. The caller can then drop that remainder with dropItem, so nothing silently vanishes.

Dropped items need a world step for falling, spinning, pick-up and despawn. tickWorld calls stepDroppedItems right after stepMobs. Tests should cover giveItem's overflow count and slot order, breaking the other half of a two-part block, and early release cancelling a meal. They should also check that aimedCell skips water.